When the libdeflate fast path turns down a deflate block, for example because the stream is invalid or does not give exactly the expected number of bytes, it may already have written partial output into the caller's buffer. The zlib fallback then starts from a buffer that is no longer as the caller left it. A refused block should leave the caller's output untouched, so that falling back to zlib behaves as if the fast path had never run. The function's documentation should also say which streams the fast path accepts that zlib refuses.

Right now `fast_inflate` keeps one libdeflate decompressor per thread and decodes straight into `out` with `cap` as the limit, passing no size pointer. That way anything other than exactly `cap` bytes counts as failure. libdeflate makes no promise to leave its output buffer alone when it fails, so a bad or short stream can leave partial bytes in `out`. A caller that falls back to zlib on `false` assumes the buffer is as it was, and that assumption does not hold.

I'll give the thread-local struct a second member, a scratch byte vector, and rename it since it now holds more than a decompressor. I decode into the scratch buffer and `memcpy` into `out` only on `LIBDEFLATE_SUCCESS`. The buffer grows to `cap` when needed and never shrinks. That avoids reallocating on every block, at the cost of keeping the largest block size allocated for the life of the thread. The other option, having callers snapshot their output before trying the fast path, would spread the same copy across every call site. Keeping it here means one extra copy only on success. I also split out the early returns for a failed allocation and `cap == 0` before resizing, so a zero-size request never touches the vector. The destructor still frees the decompressor, and the vector cleans itself up.

A test should fill `out` with a sentinel pattern, pass a corrupt stream and also a stream that decodes to fewer than `cap` bytes, then check that the sentinel survives. It should also check that a valid stream still comes out byte for byte identical. I'll note in the comment that libdeflate accepts some streams zlib rejects, for example more than 286 length codes declared, and decodes them as the format defines.